The insert and full-scan benchmark runs the engine only with default connection options. That means every run pays for the multi-user protocol: a table lock and a header reread around each step. SQLite has no matching overhead in this setup, so the comparison is skewed, and we cannot see what the protocol itself costs. The engine should also be measured in an exclusive connection, where no other process shares the file and no byte locks are taken. This should be done for both plain and Rijndael_128 files. Each result should be labelled clearly as multi-user or exclusive.

Today the benchmark has three sides, chosen by the first argument: 0 for the engine plain, 1 for the engine with Rijndael_128, and 2 for SQLite with synchronous=FULL. The second argument adds the MEMO column. `engine_insert` and `engine_scan` take an `encrypted` flag and build a `TABSConnectOptions` that sets only the password. The connection therefore probably runs in its default multi-user mode. In that mode the file format asks for a table lock and a header reread around every step in case another process shares the file. That cost lands on every row of the insert and the scan, and nothing in the current matrix separates it from the real storage work.

I want the engine measured both ways. I'll add an `exclusive` parameter to `engine_insert` and `engine_scan` and pass it to `options.Exclusive`. I'm assuming the connect options expose that field and that it means no other process and no byte locks; I need to check that in the connection code before relying on it. Crossing it with encryption gives four engine sides, plus SQLite makes five.

The side choice is currently spread over `side == 2` and `side == 1` tests in both benchmarks. Adding more integer comparisons for the exclusive cases would be brittle. Instead I'll describe each side in a small constant table, `kSides`, with a name and the flags `sqlite`, `encrypted` and `exclusive`. Each benchmark indexes that table by `state.range(0)`. A helper `insert_rows` dispatches to the SQLite or the engine insert, and the full scan uses the same helper for its setup. `label` goes away because the label is just the side's name plus the MEMO suffix, which the benchmarks can set directly. I'll keep the multi-user sides at indices 0 and 1 so the existing plain and encrypted entries keep their positions. The exclusive ones go at 2 and 3, and SQLite moves to 4. The `arguments` loop bound rises from 3 to 5. That is the one place where the count must match the table, so I'll make sure it does.

The temp file names use the raw range value, so each of the five sides gets its own insert and scan file. The insert still removes any old file, and the scan still removes its file at the end.

On edge cases: the insert creates the database through `TABSDiskDatabaseData` before connecting, and that part does not change. Only the connection becomes exclusive. I should check that creating the file and then connecting exclusively in the same process raises no conflict, and that the table creation in `make_table` works under an exclusive session. In the scan, the setup insert runs with the same exclusive flag as the measured scan. Both open and close their own connections, so there should be no overlap. If exclusive mode kept a lock after the session ended, the second open would fail, and this needs a look. The SQLite side ignores the new flags.

The header comment should describe the two engine modes so a reader knows what the labels mean. To check the change, I'll run with a small `DADOVERI_BENCH_ROWS` and confirm three things. First, all five sides appear for each MEMO setting under the right labels. Second, the scan sums match across the engine sides for the same data. Third, `file_MB` is the same for exclusive and multi-user runs, since the mode should not change the file layout.